The rules for which type codes count as a fixed-type device, and what each one is called, are written out separately in several places: capture device choice, input gain, endpoint volume and the phone manager. The idle, announce and stop behaviour also lives only in the device class. I want one shared description of the type ranges, and that device behaviour reusable, so these places cannot drift apart.

Right now Zododuzidi_Device carries the whole idle-routine lifecycle itself. It derives from LogicPhone and the CRTP _RIVORAZURURU_RoutineManger<Zododuzidi_Device>. Start activates the idle routine, pauses StartPauseMs (200) and relays DeviceReady with the type code. Stop frees everything and pauses StopPauseMs (300). The destructor frees the routines before releasing the window. Its header comment restates the 0xD200–0xD4FF range. Meanwhile CaptureMath::DeviceNameForType and EndpointVolume::DeviceNameForType each carry their own copy of the three ranges. They don't agree on the fallback: the capture one masks to 16 bits and falls back to "QX USB Audio Adapter  " with two trailing spaces, while the endpoint one takes a uint16_t and falls back to "". PhoneManger also keeps its own PnP code and name.

I'll move the lifecycle into a general IdleRoutineDevice, with the CRTP parameter and the pause constants going along with it, probably. Zododuzidi_Device then becomes an empty subclass, so its existing callers keep working. The name tables go to a single DeviceTypes: CaptureName for the capture side, VolumeCardName and VolumeOnCard for volume, and UsbPnp.name for comparisons. Both old fallbacks, the masking, and the boundaries at 0xD200, 0xD500 and 0x1D201 must survive. The old per-module name tests go away, so new tests should pin those ranges and fallbacks in the shared table. Any remaining users of PnpTypeCode or PnpInputName still need a look.